Strokes marked not to scale (no horizontal or no vertical scaling) currently draw at the same pixel width in every direction, even when the shape is stretched unevenly or skewed. Under a 4:1 horizontal stretch, for example, a 1 px non-scaling outline should stay 1 px thick on horizontal edges, where the shape is squeezed most, but widen to 4 px on vertical edges, following the stretch. Right now both come out 1 px wide, so such shapes look wrong. Non-scaling strokes should keep their width along the most-squeezed direction and stretch with the shape from there.

In draw_strokes, a stroke with no_hscale or no_vscale sets width_px to ls.width / 20.0, and the fixed_width flag then excludes it from the local path. Only scaling strokes under a non-conformal matrix are outlined in shape units with ls.width and then transformed by m. A fixed-width stroke always goes through the pixel-space Stroker with width_px. That gives a uniform screen width, which ignores an uneven stretch entirely.

Instead of adding a separate stroker, I will send fixed-width strokes down the existing local path with a different width. Suppose the pen, in shape units, has a width that maps to width_px along the direction the matrix shrinks most. Then the stroke keeps its pixel width there and stretches everywhere else. That direction's factor is the smaller singular value of the 2×2 part of m. I can compute it from the sum of the squared entries and the determinant as sqrt((sum − sqrt(sum² − 4det²)) / 2), clamping both radicands at zero against rounding. The local width then becomes width_px / least, while scaling strokes keep ls.width. If the matrix is singular, least is 0. I set the local width to 0 and require it to be positive for the local path, so a degenerate matrix still falls back to pixel stroking and never divides by zero. Conformal matrices and sub-pixel strokes still avoid the local path because the width_px ≥ 1.0 and !conformal(m) conditions stay. Under a uniform scale, one pixel width is already correct.

The test should place a 1 px, capless, non-scaling stroke under a 4:1 horizontal scale. The vertical segment must cover exactly four columns at its row, with white on either side. The horizontal segment must be exactly one row tall, with white above and below it.